When sending contracts to Ca.R.G.O.S. fails because credentials are not configured, the user sees only the credentials message and learns nothing about what happened to the selected contracts. The error report should also say how many contracts were not sent, so nobody wrongly assumes they went through.

Today, pressing cmdInvia with contracts selected and no credentials shows a single message, "Credenziali Ca.R.G.O.S. non configurate: impostarle nelle Opzioni". Nothing is sent: no service paths are recorded, and the send state of each contract stays empty. From the user's side, though, it is not clear that the whole selection was skipped. I want the same report to append a line with the count of contracts left unsent, giving "...nelle Opzioni\nContratti non inviati: 1" for one selected contract. Because the count sits in the same message box, the user gets it in one place. A second dialog would just be something more to click away.

The existing test for missing credentials needs the new expected text. It should still confirm that no path reaches the service and that the contract's state stays empty. The count has to equal the number of selected contracts. I'm also adding includes for the draft store (cargos_bozza_store.h) and QDateEdit, probably for related tests in the same suite. Those need a look on their own.